RunCompleteBatch has become long and hard to follow. Two steps sit inline in the middle of it. One reads a special command file (a FIFO or pipe) early, before the port is taken. The other decides whether the printer's sequence counter can be trusted: it settles the line and rereads the counter for an unfinished resumed job, or otherwise arranges a settle before the first frame. Each step has its own long comment. I want the function easier to read and review, with exactly the same behaviour, messages and exit codes as today.

RunCompleteBatch does several things in a row. It checks the device type. If the command file is a special file and we are not in serial-number-only mode, it reads that file early through ReadCommandFile, passing kCommandFileLimit and the stop fd. It opens the device, reads the serial number and loads the journal. Then it runs a long block that decides whether the counter it just read can be relied on. Only after all that does it hand off to RunOnOpenDevice. The early read and the counter check each carry a paragraph of explanation, and together they make the function hard to take in at a glance. Nothing is broken here. The problem is that the intent is buried.

My plan is to move both steps into helpers in the anonymous namespace, next to RunOnOpenDevice. ReadEarly takes the options and the StopRequested and returns an optional CommandFileRead. It returns nullopt for serialNumberOnly or for a regular command file, and otherwise returns the result of ReadCommandFile. The call site keeps its stop check right after the call, so the exit with kExitOpenFailed after a stop still happens at the same point.

The counter check is harder to move because it returns early twice through SerialNumberFailed(read, reason), and reason belongs to the caller. I could pass reason in and return an exit code, but then the helper would also need a "keep going" value mixed in with real exit codes. I prefer returning a bool, with read passed by reference. The caller calls SerialNumberFailed only when the result is false, and read then holds the reading that did not match. That also keeps the code that reports failures in RunCompleteBatch.

The helper has to capture the serial number at the start, as a copy of *read.serialNumber, before anything reassigns read. The caller's local serialNumber is presumably taken from that same first reading, but I should check that this is true. Otherwise the comparison could change meaning. The helper takes Device& and the caller passes *device. It takes the saved journal state as const std::optional<JobState>&.

Each branch has to stay exactly as it is. For a resume of an unfinished saved job, the helper calls ReadSerial(true) and compares the serial number. If the job had a line in flight and the counter still equals the saved sequence, it settles a second time and compares again. Otherwise, when there is no journal, or the line was not left clean, or the sequence differs from the saved one, it calls SettleBeforeNextFrame. In every other case nothing happens. The TraceJournal messages stay word for word, and the comments move with the code.

For tests, existing coverage should pass unchanged. Specifically, a resumed unfinished job where the second reading reports a different serial number must still exit through SerialNumberFailed with that later reading. An in-flight line whose counter is unchanged must cause exactly two settled readings. A clean journal with a matching counter must skip SettleBeforeNextFrame. A FIFO command file with a stop requested must still return kExitOpenFailed before the port is opened.